Live changes to the sample index are saved by rewriting the whole index file, which is slow for large libraries. Small changes should be appended cheaply and only compacted occasionally. A snapshot must record how much of that appended log it already covers, so that startup stays correct and fast.

Today IndexSnapshot::write stamps a snapshot with the index file's device, inode, size and mtime, and read only trusts a snapshot whose stamp matches the file as it is now. That is enough while the index file is the only record on disk. Once changes are appended to a journal beside the file, the file's stamp no longer says what the snapshot holds. A snapshot taken after replay holds the file plus some prefix of the journal. On the next start that prefix must be skipped, and only the rest applied. So the header needs a journalBytes field, and write and read need to pass it through.

I add it as a defaulted parameter and an optional out-pointer, so callers that know nothing of the journal still compile and behave as before: zero written, nothing returned. The out value is set only when an index actually comes back. Because the header layout changes, the magic has to change too, so old snapshots are rejected rather than misread. The stamp type is probably worth sharing with the journal code. Tests should cover round-tripping a nonzero journalBytes, rejecting an old-format snapshot, and leaving the pointer untouched on failure.